Several source files no longer match the project's automatic formatter. In the prompt-composition code there are hand-wrapped expressions, a tightly packed negative-instruction list, a split function signature and a stray double blank line. Other files carry similar drift, such as packed tables of labels and medium cues. Running the formatter produces unrelated edits in every file it touches, which clutters reviews and hides real changes. I want these files to read exactly as the formatter leaves them. Nothing about the generated prompts should change.

Right now `composePrompts` and `shotPrompts` are correct but laid out by hand. The ternary that picks `f.action` is broken after its first operand and continued with aligned colons. The `img` string in the `image` lambda is split after a `+`. The four default negatives (blurry, low resolution, watermark, logo) are packed three onto one line and one onto the next. The `if (!crowd)` guard and its `neg.push_back` share one long line. The public `shotPrompts` signature wraps its last parameter onto a second line. There is also a doubled blank line after `lowerFirst`. None of this matches what the formatter emits, so the next person who formats the file inherits these edits inside an unrelated change.

The cause is only that the code was written or edited without running the formatter, or under an older configuration. I am therefore not changing any logic. I am letting the formatter decide every line break and accepting its output as it is. I could hand-tune each spot to look nicer, for example keep the negatives packed. That would drift again the next time someone formats the file, and a stable, tool-owned layout is the point.

Most of what it produces is expected. The `f.action` ternary gets its `?` and `:` branches on their own lines, and the `w.say(text::clip(...), Rendering::FreeText)` call now fits on one line. The `img` expression moves whole onto the line after the `=`. The negatives end up one brace pair per line, aligned after the opening brace. The guarded `push_back` drops under `if (!crowd)` without braces. The `shotPrompts` declaration joins into one line. The same treatment applies to the other files. In the Russian label table in `sentencesRu`, each pair gets its own line, aligned after the opening brace. The medium-cue list, which ends with a trailing comma, becomes one entry per line. One `mediums()` entry rewraps, so "visible pencil strokes and paper tooth" starts the next line.

The main risk is an accidental edit inside a literal. Many strings here are Russian, and the `neg` entries and labels are matched or emitted verbatim. I need to confirm that every literal, every `Rendering` choice and the clip length of 320 stay exactly the same. The order of the `neg` entries and of the cue table also has to stay the same. The cue table's order probably matters, because earlier stems such as "animation" versus "anime" may be checked first. Without braces, the `if (!crowd)` body is still a single statement, so control flow stays the same.

Nothing outside formatting has to change. No header or caller is affected, because the `shotPrompts` signature keeps the same types and names. I still want to check whether other files drift in the same way. The whole tree should pass the formatter in one go rather than in piecemeal follow-ups.

For verification, the existing tests should pass untouched. They are the real guard that `image_prompt`, `video_prompt_ru` and the negative lists come out byte-for-byte the same. Running the formatter again over these files should produce no further changes. If the project has a format check, it should now pass on these files. I would not add new behavioural tests, since behaviour is meant to be identical.